Under Options → Name & Address Text Files, the Import and Export menu items appear but do nothing when clicked. Users need them to work: Import should turn a comma-separated name and address text file into an address database, and Export should write an address database out as text. Both should open in the configured address folder and report when they finish.

Right now BuildMenu creates MIImport and MIExport through the item helper with only a menu, an object name and a caption. Unlike their neighbours, they get no click handler, so triggering them has no effect. The import/export logic itself probably already lives in the addresses code as ImportAddressText and ExportAddressText, so I can connect to it instead of writing new logic. I'll add MIImportClick and MIExportClick slots to TF_Main and its header, and pass them to item. Each slot wraps its call in RunCommand, as other commands probably do, so any error is reported the same way. Both pass settings.AddressDir so the file dialogs start in the address folder. Import gets nullptr for its last argument, and I still need to check what that parameter means.

The test should write a small CSV into the address folder and check that both actions are enabled. It then scripts these file answers: the CSV, an in.dbf target, in.dbf again, and out.txt. The UI trail should be open, save, message, twice. The first open prompt should start at the folder. The import save should suggest in.dbf, and the export save should suggest in.txt. The messages should read "Import Done." and "Export Done.", and out.txt should contain the original line byte for byte, including the CRLF.